The server test helper header declares its own loopback TCP plumbing: a ConnectLoopback function, a raw file-descriptor member in SampleClient with hand-written destructor and copy deletion, and a SendAll helper. The shared test support library likely already offers this. I want the server test helpers to reuse the shared client support, so socket handling lives in one place and isn't duplicated or drifting.

Right now SampleClient owns a bare int m_fd, so it needs its own destructor to close the socket and has to delete copying by hand to avoid a double close. ConnectLoopback is declared in vexa::test from this header and is probably defined alongside the server helpers, and SendAll(int fd, ...) is a free function working on raw descriptors. The support directory already holds RawTcpListener and RawUdp, and the UDP helper FreeUdpPort is pulled in with a using-declaration, so the server helpers already lean on shared support for other transports. The gap is a shared TCP client.

I'll hold a vexa::test::RawTcpClient by value in SampleClient. Ownership and copy semantics then come from that member, so the explicit destructor and deleted copy operations can go, assuming RawTcpClient itself is non-copyable and closes on destruction; I still need to confirm that. ConnectLoopback and SendAll leave this header. Any other test files calling them need updating, and their definitions in the matching source file must be removed or moved. The SampleClient constructor and the SendLayout and WaitFor bodies have to route through m_client. Existing tests should pass unchanged. A check that a failed connect still makes the Send calls return false is worth keeping.